The export-table header's comments no longer describe the code. They point at an `ExportTable::addresses` member that does not exist; the indexes actually refer to `slots`. They also describe `forwarders` and `addForwarder` in terms of slot kinds, which misstates who marks a slot as a forwarder and which entries the list holds. Callers rely on these comments, so they should state the real contract accurately.

The index fields in `ExportedName` and `Forwarder` both say they index into `ExportTable::addresses`. The table only has `slots`, whose comment says it is ordered by index into the address table (ordinal minus base). Those references should name `slots`. The `forwarders` comment says it holds "each slot of kind Forwarder". What decides a forwarder is that its address lies inside the export directory, so the comment should say that. The `addForwarder` comment says it "makes slot `index` ... a forwarder". That suggests the function changes the slot's kind. I want the contract to be that it only appends the forwarder record and text, and that marking the slot belongs to the caller. Keeping the two steps apart lets the parser set each slot's kind in one place, without `addForwarder` reaching into `slots`.

The rules that stay are the ascending-index order and the false return when the texts would pass 4 GiB. The implementation of `addForwarder` and its callers still need a look. If the function currently sets the slot's kind, that code has to move to the callers, so no slot is left unmarked or marked twice. A test should check three things: after `addForwarder` alone the slot's kind is unchanged, after the caller marks it the forwarder's text reads back through `forwarderText`, and indexes stay ascending.